While a package is copied, the progress watcher samples the destination's size on its own thread. On Linux that thread runs at the same priority as the copy it measures, so the copy has to share CPU with the measuring. The watcher should yield to the copy, and progress sampling should cost as little as it can.

Today `CopyProgressWatcher::start()` only posts the first `sampleWeakly` call to `queue_`, and the queue's thread runs at the default niceness. The comment I want sums up the situation: that queue's thread belongs to this watcher alone. So I can lower that thread's priority without affecting anyone else. On Linux, `setpriority(PRIO_PROCESS, gettid(), 10)` applies to the calling thread only, not the whole process. I post it as the first job on the queue so it runs on the right thread, before any sampling starts. The code is guarded by `__linux__`, and other platforms are unchanged. It needs `sys/resource.h` and `unistd.h`, and `gettid()` needs a recent enough glibc, which still needs a look.

The return value of `setpriority` can be ignored. If it fails, sampling still works, just at normal priority. The work being sampled also gets cheaper: `treeSize` now walks with `openat`/`fstatat` instead of fts. A test should check that progress is still reported. On Linux it could also check the sampling thread's niceness, which is probably hard to observe.